Several test suites each carry their own copy of the code that answers the serial-port dialog: find the port combo box, add the wanted name if the machine lacks it, select it, then accept or cancel. The copies have already drifted; one adds the name even when it is already listed. The main-window test also repeats the settings organisation and application names in several places, and its pseudo-terminal helper is more verbose than it needs to be. I want one shared way for tests to answer the port dialog, and a tidier main-window test whose behaviour is unchanged.

The main-window test has a free function, answerPortDialog, that queues a callback on a ModalAnswerer. The callback looks up the QComboBox named "port", optionally reports the preselected text through an out pointer, adds the name when it is missing and selects it when the name is not empty, and then calls accept() or reject(). The simulated-window helper queues its own near-identical lambda. That copy calls addItem unconditionally, before selecting the path and accepting. Both copies do the same job on the same dialog. That job belongs with ModalAnswerer, which already owns the queue and the polling of modal widgets.

I'll give ModalAnswerer a choosePort(name, accept) method and point both places at it. It always looks the name up first and adds it only when it is missing, so the simulated window no longer risks a duplicate entry. It finishes with done(Accepted or Rejected) rather than separate accept() and reject() calls, which gives the same result codes. The include of QComboBox moves into the answerer's source, and the simulated window no longer needs QComboBox or QDialog. I'm dropping the empty-name branch and the preselected out parameter. Every call in this file passes a real name, and nothing here reads the preselected text. I still need to search the project for any caller that relies on either feature before removing them.

The settings object is built inline from "Norvel" and "Конфигуратор" in init, in storedPort and in cancelChangesNothing. A small settings() function that returns the QSettings by value removes that repetition. storedPort and the clearing in init then each become one line. The names stay exactly as they are, so the window under test still reads and writes the same store. cancelChangesNothing still seeds "PortName HART" with "ttyUSB7" before it opens the dialog.

In Modem, the slave descriptor is only needed while the pty is set to raw mode, and then it is closed. So I'll make it a local in the constructor rather than a member that is reset to -1. The destructor can call close on master unconditionally. If openpty failed, master stays -1, and close on -1 only fails with EBADF, which is harmless here. In bytesWithin, the buffer can live outside the loop, and the read result can be clamped with qMax to zero. A failed read still adds nothing, as before, and the poll timeout and POLLIN check are untouched. I'll also collapse initTestCase to a single line. None of this changes what the test checks.

Other helpers are being touched nearby. WindowBench gains a sent() accessor for the command list, and ModalAnswerer gets an onBox hook called for each message box it sees. Those serve other suites. This file only needs choosePort and the settings helper.

The existing tests should pin down that nothing regressed. Connecting through the dialog to the pty path still opens the port and relabels the button "Разъединить". A restarted window still reports the stored port and can reconnect. Cancelling with a different port leaves the window disconnected with the button unchecked, and probably leaves the stored "ttyUSB7" intact. The timing test with a nonexistent name still goes through the add-then-select path. The simulated-window suites exercise the shared method, including the case where the name is not yet in the list.